Tests cannot see which pipeline commands (Generate Mesh, Solve Static, Solve Stress, the exports) the job's progress has permitted: the window keeps that in private flags. While the window is busy every menu is greyed out, so a test cannot tell a permission that still stands from one that was lost. Expose the permissions read-only so tests can check both.

Today the window holds four private booleans, generateMeshOn_, solveStaticOn_, solveStressOn_ and exportsOn_. UpdateCommands enables each menu when its flag is set and the window is idle. Outside code only sees the combined result through the menus. During a mesh run Generatemesh is off because of busy_, and a test has no way to confirm that the permission itself is still set. I will group the four flags into a small public struct with an accessor that returns a const reference, so callers can read it but not write it.

Having one struct also lets ResetJob clear everything with one assignment to {} instead of a chained assignment. I will switch every use over to the struct's fields. That covers OpenJob, PolygonClosed, ClearResults, DropMeshAndResults, GenerateMeshClick and UpdateCommands. Exports drives three menus from one flag, so a check against the menu order has to repeat it. In the tests, Pattern() should check that the idle menus match the permissions exactly. StopKeys should confirm that generateMesh stays permitted throughout the busy run.